The server's per-channel frame limiting keeps its state in a separate heap block per connected player, with room for every possible channel. When a limited channel takes frames from many players, each check lands on a different player's block, roughly a page apart, and every player carries that full block even though few channels are limited. I want this state stored compactly, so that one channel's state for all players sits close together. Limits must behave exactly as now: a player keeps what it has spent when an earlier player leaves, and a newcomer starts with a full burst.

Today each player gets a heap-allocated PeerGuard when it connects. It holds a 256-entry array of token buckets (a float and an int64 each) and a 256-entry array of offence bits. TakeFrame indexes guards_[senderIndex]->buckets[id], so a flood on one channel from many players touches one bucket in each player's own block. The header comment says only that they sit beside each player in table order and are made when the player connects, never per message. Nearly all of that memory is buckets for channels that never set a limit.

I plan to turn the layout around: one row per limited channel, with one bucket per table position. A row holds kMaxSessionClients buckets, so a channel's state for the whole table is one short contiguous block. The constructor already caps the slot count at kMaxSessionClients, and a row has to be sized by it, so I'll move that constant into the class declaration. A 256-entry bucketRows_ table maps a channel id to its row index, with kNoBucketRow meaning none yet. The constructor fills it with that value. AddChannel creates the row when the channel has a nonzero framesPerSecond_, so normal traffic never allocates. A channel that gets limited after it was added has no row yet, so TakeFrame creates one through BucketsOf on that channel's first frame. I considered keeping per-player storage but dropping the unique_ptr. That would still leave a page-sized struct per player, and every departure would shift those structs. It doesn't give the per-channel locality I'm after.

The offence bits stay per player, because they are only read on the rare first-offence log. They become a plain vector of 256-byte arrays, one per player in table order, and FirstOffence indexes that instead of guards_.

The hard part is departure. Erasing from guards_ used to carry each player's buckets along automatically. Now RemovePlayerAt has to shift every row itself: each bucket after the leaving index moves up one place. It must do that before players_ is erased, while players_.size() still gives the old end. Then it resets the last slot to a default Bucket, whose filledAtNs of -1 means a full burst. That reset is what gives the next joiner a fresh allowance, so OnPeerConnected only appends an offence entry and doesn't touch buckets. TakeFrame's guard changes from checking against guards_ to checking against players_, plus an explicit check against kMaxSessionClients. That second check should never fire given the cap, but it keeps the row index in bounds. A sender index outside the table still means a frame handed in by the host, which is passed through.

While I'm in these hot send paths, I'll switch the oversize-message flags to the shared netdetail::OncePerChannel helper and call First(channel). This replaces the open-coded array of atomics with exchange, and the client will use the same helper. The behaviour stays the same: the log appears once per channel.

The test needs a channel limited to a low rate with a small burst, and three players. The last player spends its burst. Then the first player disconnects and the table closes up. The spender, now at index 1, should get back no more than its rate earned in the elapsed time. The player who sent nothing, now at index 0, should still get its full burst. A fourth client then joins into the freed place and should also get a full burst. That covers both the shifting and the reset of the end slot.